The encoder module still uses an older naming style. Its free functions, the StreamEncoder members, the ReadAheadBuffer fields and refill call are capitalized, and the EncodeMethod values carry "em" prefixes such as emQP and emUU. The rest of the project (the MIME composer, the SMTP run, the benchmarks) is moving to lower camelCase for functions and members and to plain enum value names. Bring the encoder's public surface in line with that convention, so callers read consistently. Behaviour must not change at all: the same bytes come out for every encoding method.

Right now the encoder source defines EncodeBase64, EncodeUU, EncodeQuotedPrintable, CopyPlain, Base64Line and QEncodeWordText. It also defines StreamEncoder::Encode, which reads the public fields Method, InputStream, OutputStream, OnBeginEncode and OnEndEncode, and a ReadAheadBuffer whose public Current and End pointers are set by Refill. The EncodeMethod enum values are emBase64, emUU, emQP and emNone. None of this is wrong functionally. It just clashes with the lower camelCase the surrounding code is adopting, for example MimeComposer::buildMessage, SmtpRun::sendSmtp, and the already lower-case helpers here such as writeAll, base64Group and isLiteral.

This is a pure rename. Functions and members move to lower camelCase: encodeBase64, encodeUu, encodeQuotedPrintable, copyPlain, base64Line, qEncodeWordText, encode, refill, current, end, method, inputStream, outputStream, onBeginEncode and onEndEncode. The enum values drop the prefix and spell out what they mean: Base64, UuEncode, QuotedPrintable, None. I prefer UuEncode and QuotedPrintable over UU and QP because the abbreviations were only short because of the prefix scheme. encodeUu follows the camelCase rule for acronyms instead of keeping "UU" in capitals. One alternative is a thin compatibility layer, such as deprecated aliases for the old names or keeping the em values alongside the new ones. I reject it: the project is renaming its callers in the same sweep, and leaving two spellings would defeat the point.

One detail needs care inside encodeBase64. The loop already declares a local named end holding buffer.End. After the rename, that local reads buffer.end. This is fine because member access is always qualified through buffer, but I should keep the local's name and its initializer from becoming confusing. The same goes for encodeUu, whose loop compares p against buffer.end directly. The switch in encode must still cover all four enum values so the compiler keeps checking exhaustiveness.

The header has to change in step: the enum, the ReadAheadBuffer members, the four function declarations, base64Line, qEncodeWordText, and the StreamEncoder fields and method. Its comment that mentions OnBeginEncode and OnEndEncode should name the new members. The comment above the class still says "set Method … call Encode", and I should update that too. The callers I know of follow: MimeComposer::encodeHeaderWord calls qEncodeWordText, and the benchmark sets encoder.method, inputStream and outputStream, calls encode(), and uses EncodeMethod::Base64 and QuotedPrintable. Other users probably exist in the SMTP code, for AUTH credentials via base64Line and for attachment encoding via StreamEncoder. I still need to search the whole project for every old identifier, including em-prefixed values that may appear in settings or defaults tables such as the attachment defaults.

Edge cases are all about behaviour staying identical. The ReadAheadBuffer constructor still rewinds the stream and points current and end one byte into the block before the first refill. refill still returns false once the stream position reaches the size and still throws FileError on a negative read. Base64 and UU still append at the output's end, while quoted-printable and the plain copy write at the current position. encode still rewinds the input, fires the begin callback, dispatches, rewinds both streams and fires the end callback.

Tests should pin the output bytes for each method against known inputs. That means empty input, a multiple of 45 bytes for UU (ending in the lone grave-accent line), lengths not divisible by three for Base64 padding, and input crossing a read-ahead piece boundary. They should also check that both callbacks fire in order. Since this is a rename, the main proof is that everything compiles with no old names left, and that existing test expectations pass unchanged.